Partner search during pairing is slower than it should be on large selections. Each search can only skip wrestlers by weight. Candidates of nearby weight whose age or rating rules them out are still measured one by one, and so are candidates already taken in the round. The relaxed phase also rebuilds the whole index from scratch. I want pairing on large rosters to run noticeably faster. The bouts it produces must stay exactly the same, including which partner wins a tie.

Right now PairRound fills a per-round FreeList kept in PhaseWork. It marks every wrestler who already has a cell in the round or has reached MaxBoutsAllowed as taken, using weight-order positions from index.PositionOf. BestPartner then walks outward by weight from the chooser and stops once the weight factor alone can no longer beat the current best. Age and rating never prune anything, and taken wrestlers are skipped one at a time. PairBouts also builds two separate FitIndex objects, one per phase.

I want the index to own which wrestlers are free, so it can prune whole groups by an upper bound on fit over weight, age and rating, and skip groups with no free members. The FreeList scratch becomes unnecessary. The index instead gets a round start that takes an eligibility predicate plus a Take call. Because PairRound now changes the index's state, it and RunPairingPhase take a non-const FitIndex, and so does the declaration in the header. I am not making BestPartner query the round table itself, because the eligibility rule (round cell empty, count below the hard limit) belongs to the pairing code, not the index. PairBouts can keep one index and switch it to the relaxed tolerances. It should rebuild only if boundedness flips.

Edge cases: c is taken right after its search, whether or not a partner is found, and taking a wrestler twice must be harmless. Wrestlers paired earlier in the round are already excluded by the cell check. Tests should compare bout lists against a plain scan across unbounded tolerances, ties, and the relaxed phase that reuses the index.